When several tabs are visible and a background tab produces output, its kept terminal view is repainted row by row on every paint. This costs as much as a repaint of the tab being typed into. Views of tabs that are not focused should be allowed to keep their current pixels when only their screen text has changed. A later paint then brings them up to date at a steadier pace, so the active tab stays responsive.

Today paint_kept takes the top line and the marks. It checks whether the source is the same: same screen serial, alternate screen, reverse video and dimensions. If the source changed it resets kept.rows. It then walks the rows and re-reads and redraws any whose line or marks changed, and finally records kept.time from screen.clock(). Nothing lets a caller say "this view may be stale". So every output burst in another tab triggers real redrawing. I'll pass a small place value holding top, whether the view is live (offset == 0), and may_lag.

The early return must be narrow. It applies only when may_lag is set and the source is the same. The placement must also be unchanged. A live view must still be live, and a scrolled view must be non-live at the same top. This is why the surface now has to remember top and live at the end of a full update. Finally every kept row must be known and have identical marks, so that selection, find or cursor changes still repaint. On that path I show the surface and deliberately leave kept.time alone, so the next full paint still sees the text as changed and redraws it. I also reset rows_drawn first, so it reports 0. Tests should check three things. The pixels stay those of the previous step while only the text changes. A selection or offset change still draws. A plain later paint catches up with the exact rows.